In the stock filter form, the "create transfer file" and "import from file" commands run with the long-command handling but do nothing: they call empty hook functions. The export should write the cards currently listed, using the choices from the last query build, and the import should read a transfer file into the logged-in company. The status message also disappears when the progress frame is hidden, so the user never sees how an operation ended. Finally, the generated demo data should export cleanly, with no field values the transfer format refuses.

Today `DosyaOlusturKomutu` and `DosyadanAlKomutu` wrap `DosyaOlusturKancasi` and `DosyadanAlKancasi` in `UzunKomut`. Both hooks have empty bodies. The comments above them say what they should call: `DosyaOlustur(*m_fisgrd, m_secim)` for the export and `DosyadanAl()` for the import. I will call those functions directly from the `UzunKomut` lambdas, include the two transfer headers, and delete the hooks. The header declares the hooks, so those two declarations have to go as well. I will keep the separate hooks out of the code, because another layer of indirection adds nothing once the real functions exist. The export lambda still captures `this` so it can reach `m_fisgrd` and `m_secim`. The import captures nothing, since it works on the logged-in company.

The second problem is the layout. `MesajLbl` is a child of `FrameBar` and sits in its horizontal layout next to `BarFrame`. `FrameBar` starts hidden and is probably hidden again when a long command ends, which takes the label with it. The message is exactly what the user needs to read once the progress bar is gone. So I will parent the label to the form and put it on a status row next to `Kayit_SayisiLbl`, with a stretch between the two, above `FrameBar`. `FrameBar` then holds only the bar group. I should still check that nothing else assumes the label lives inside `FrameBar`, such as code that shows or hides it or any styling.

With the export wired up, the demo generator becomes an issue. `KartUret` gives every card whose `sira % 11 == 0` an `Aciklama` containing ";". The transfer test already shows that the export refuses such values. Running the export on the demo list would fail on those cards. I will change the separators in that text to commas so the demo exports as it stands. That breaks `yazilamayanDegerReddedilir`, which relied on the demo giving card 10001 a ";". The test should instead write that value itself with an UPDATE on `STOKKART` before checking the refusal, just as it already does for the line break in card 10002's `Stok_Ad`.

For tests, the refusal test must still cover both `Aciklama` with ";" and `Stok_Ad` with a line break, each set up explicitly. It is worth pinning that a full export of freshly generated demo data succeeds, so a future edit to the generator cannot bring back a refused character. A form-level check could also confirm that `MesajLbl` stays visible after `FrameBar` is hidden.